The workbook reader and writer, along with the GBK encoder, still report failure with a bool plus a separate error string. The caller has to pass in an out-parameter or ask the reader for its error afterwards. A reader that failed to open can also still be used like a valid one. All of these should give one result that carries either the value or the reason it failed. This benchmark's timing program has to keep building and measuring the same work against that style.

This benchmark program builds a payroll upload file and a workbook, then times how long it takes to read the workbook. Today it takes the encoded bytes from the `.bytes` field of `GbkCodec::encode`. It calls `writeWorkbook` with a `QString error` out-parameter. For reading, it default-constructs a `WorkbookReader` and calls `open`. In the header, `open` and `openBytes` are becoming private. In their place are static `read` and `readBytes` that return `Result<WorkbookReader>`. `writeWorkbook` now returns `Result<>` and no longer takes the error pointer. So this file stops compiling unless it moves to the new calls.

The changes are mechanical. The encoded text comes from `.value()`. The write check is a `Result<>` held in an if-initialiser, so `written.message()` goes to stderr in place of `error`. Inside the timed lambda, `WorkbookReader::read(xlsPath)` replaces `open`, and `readWorkbook` is fed `sheet.value()`. It still aborts on a failure or on a wrong record count (`w - 1`). I keep the read inside `measure`, so the timing still covers opening plus parsing, as before. If `value()` returns a reference, no extra copy of the reader enters the timed section, but that is worth checking. No new test belongs here. The workbook tests already check both failure messages and that a failed read yields no sheet.